When another program is in the middle of its own import and holds the database, Read Log File fails once the database's own busy wait runs out. It should instead wait for the other import to finish, show that it is waiting, and let the user cancel. On cancel, nothing is stored and the file is left in place.

Today ReadLogFileCommand::run calls db_.CheckImportTables() and db_.ClearImportPending() directly. The ReadLogData reader it builds writes rows on its own. If another connection holds a write transaction, these calls give up after SQLite's busy timeout, and the error ends the command. I want the command to take an optional waiter object that it passes on to the reader and uses around its own database calls. The GUI page supplies a dialog with a Cancel button. Headless callers supply nothing and keep the old behaviour, because the pointer defaults to nullptr. The header only needs a forward declaration, a setter and the member, and the include goes in the .cpp.

Cancel probably surfaces as dv::EAbort, thrown before any rows are written. The tests should pin down several things. The wait window shows the label "Waiting for another import to finish…" and a Cancel button. Once the other side commits, the import goes ahead and the window closes. A cancelled wait stores no downloads or events, and the file stays where it was even with backup-on-read turned on.